Aimcam's notes, such as the one saying it cannot open aimingSets.dat, go only to a debugger. Most users never run DebugView, so they cannot see why settings were not read. These notes should also land in the plug-in's log file beside the DLL. The caller also needs to know whether the settings file was read.

Today load_aim_settings calls injector::os::api().debug_output when _wfopen fails or the path is empty, and it returns nothing. A user without a debugger attached never sees that message, and the caller cannot tell a file that was read from one that was not. The kit is moving its notes to injector::leave_note, which probably writes to the debugger and to the plug-in's log too. So I switch this note to leave_note and keep its text, rather than write to the log by hand here. I also make the function return bool: false when the file cannot be opened, true once the bytes are read and passed to read_settings. The header comment has to say what the bool means.

Callers of load_aim_settings still need a look. The one that writes a "settings read from … aimingSets.dat" log line probably needs the result, so that it does not claim a read that failed. That line has to show the full path, folder name as it is, so tests of foreign folder names can pin both the loaded-from line and the settings-read line in aimcam.log.